Today the player reads only ID3v2.3 tags. Files tagged with ID3v2.4 or ID3v2.2 show their file name in the playlist and the caption, not their artist and title. Users want an opt-in option to read those versions too. It should sit next to the playlist display mode, and it must leave existing settings files untouched until it is used.

Right now a file carrying only an ID3v2.4 tag with TIT2 and TPE1 frames falls back to its bare file name, "v24", in display mode 2, because the classic tag reading understands ID3v2.3 alone. I want a switch, ReadAllTagVersions on the options, that is off by default. Every text built from tags should honour it. That covers the playlist entry text and also the caption after LoadSong, so I have to route both through the same reading path rather than patch just one caller. The caption probably needs a look to confirm it reaches tag text the same way the playlist does.

The settings keep a separate [Tags] section. A file written without ever touching the switch then stays byte for byte as before. The options dialog gets a checkbox on the playlist-mode page. My playlist test should pin down three things: the file name without the switch, "New Artist - New Title" with it, and the caption " New Artist - New Title".